Nothing in the table-driven tests covers the case where a user cancels a download part-way through. Cancelling from the progress box should report the failure and leave an existing local file of the same name exactly as it was, and a table row should pin that down.

The table parser, tableRows, splits each gathered line on "::". It then rewrites every cell in place, trimming it and turning the escapes \n, \r, \t and \a into real characters, and appends the whole list to rows. The new cancellation row leans on the same rules: a continuation line, a "style|text" box cell and a local-content check. So parsing has to stay exactly as it is. While I'm in the parser I'm tidying the loop. It now appends an empty QStringList to rows and pushes each trimmed, unescaped cell onto rows.last(), instead of mutating a local list through non-const references. That drops the mutable copy, but the result should be identical.

The edge cases are empty cells between "::" markers, which must still come out as empty strings, and the order of the replace calls, which I keep unchanged. The test data also has to change. The fixture probably needs a larger file at the server root so the progress box shows bytes before Cancel is pressed, which means every expected root listing gains that leaf entry. The new row should check for the box with style 4 and "FtpGetFile Err: 12017", and that the local file keeps its earlier content.